While the hybrid GA is in its local-search phase, its look-ahead announcements do not describe the designs it will actually ask for next. Callers that use look-ahead to prepare or evaluate upcoming designs early end up doing wasted or wrong work. The hybrid should announce what really comes next: after a task's start point, the start points of the later tasks that will actually run; during an inner search, the inner optimiser's own upcoming designs. It should also report correctly whether each published design was announced, inserted ahead of the announcements, or makes earlier announcements void.

Today HybridGA does not override the look-ahead hooks, so announceDesigns and lookAheadRole probably fall through to MicroGA in every phase. That fits the generation phase, but in local search the designs come from two places: startTask publishes a task's start point and returns Evaluate, and continueTask then feeds innerEngine->runOptEngine until it reports Gradients, Finished or an error. The GA-level announcements know nothing about either source. I want three phases handled on their own: outside local search keep MicroGA's behaviour, right after a task start announce the starts of the later tasks, and inside an inner run pass the request on to innerEngine->engine->announcedDesigns.

To tell a start from an inner step I keep a flag that startTask sets and continueTask clears on entry. The later starts come from localSearchTasks after currentTask, each decoded with genomes->decodeIndividual into a buffer sized to designVariables, stopping once limit starts are announced. Individuals with failed fitness are skipped because, as I read it, their searches are skipped too, and the searches do not change other individuals, so the remaining starts are stable. I could try to merge the inner engine's announcements with the later task starts into one list. But the length of an inner run is not known in advance. So I report each inner design as Inserted, meaning it comes ahead of the task starts already announced. A published start point is reported as Announced, since the previous announcement listed it.

The awkward case is the end of an inner run, whether through Finished or any other code. Anything the inner engine had announced but never reached is now dead. So when the run ends I record whether its engine's role was something other than Announced, and if so lookAheadRole reports Withdrawn. This takes priority over the phase logic, and receiveResponses clears it, so it applies to exactly one published design. Both end paths, the error branch included, must record this before finishTask or the skip to the next task calls computeStep again. A null innerEngine->engine must leave the flag false. The LookAheadRole values and the engine's lookAheadRole and announcedDesigns interface probably need a check against the other engines for the same meaning.

A test should drive a hybrid run through a look-ahead consumer. It should check four things. At a task start, announcements equal the decoded genomes of the later non-failed tasks, capped at the limit, and the start reports Announced. Inner designs report Inserted and match the inner engine's announcements. An inner run that ends with unused announcements makes the next design report Withdrawn, once, and this clears after responses. An inner error also sets Withdrawn, whether innerErrorEndsTask is on or off.